Some effects build a larger working picture from an asset, for example at twice its size. When the asset is huge, the program fails late, deep inside image allocation, with only a generic "Unable to AllocImage!". Set-up checks should be able to ask beforehand whether a size would be accepted, so such an asset is refused at once, by name.

Right now AllocImage holds the whole size rule inline. Each side must fit in signed 32 bits, and the pixel count must stay below 2^30 because offsets are 32-bit unsigned. Nothing else can ask that question, so an asset check cannot predict the failure. I will move the rule into a standalone predicate, imageSizeAllowed, and have AllocImage call it with the same fatal message. The limit will live in the header as MaxImagePixels, 2^30 − 1 with "<=", which is the same boundary as the old ">= 2^30" refusal. That lets an error message quote the number.

The predicate takes uint64 sides. A caller computing a doubled work size can then pass it without truncation, and the caller filters out negative values. After both sides are checked against INT32_MAX, their product cannot overflow 64 bits. Zero sizes are still accepted. The header comment has to describe the new rule, and the effects that make bigger pictures probably still need the new early check wired in.

Tests should pin down the boundary: 2^30 − 1 pixels accepted, 2^30 refused, a side of INT32_MAX + 1 refused. They should also confirm that AllocImage behaves exactly as before.